In the stock rupture window's mode 1 ("Ruptura de Stocks"), the "&Geração" button, whose tooltip reads "Geração de Encomendas a Fornecedores.", is never enabled. Buyers cannot turn the analysed grid into supplier orders from here. It should be offered whenever the analysis grid holds rows and nothing else is running. It should turn off again when a load finds nothing. The window's test needs to follow this availability.

Today the window test checks that mvkBotao1 is disabled at opening, with the comment that order generation is not offered yet. The rest of the test never looks at it. I am adding a generation action to the window, a gera() method backed by the ERP session set with setSessao. A private actualizaGeracao() decides availability: mode 1, rows in the grid, and neither a load nor a generation running. With that, the test assertions should track the grid's contents rather than a fixed "off". At opening the grid is empty, so the button is still disabled. Only the comment's reason changes: there is nothing to generate from an empty grid.

In the test, after the load that fills row 1 with supplier FA3 and a forecast of 5, the grid has focus and input is not inhibited. That is where the button must be enabled. After the load that returns "Não existe informação para as condições solicitadas!", the ids are empty and the button must be disabled again. This pins down the transition in both directions, including a refresh that empties the grid. I am not testing the click itself here. Generating orders writes to the ERP and marks the needs processed, so it probably belongs in a separate test with a session and a database copy. The tour page and the benchmark already exercise that path. Whether cancelling should also disable the button still needs a look.